Today, every front end that hosts the control panel (the windowed panel and the headless service) has to build and wire the line queue, its two timers, the script server and the broker link on its own, in the right order. The optional MQTT settings are also worked out in two copies. The panel's services should own all of this, so a host only supplies the control panel and says when to join or leave a broker.

Right now PanelServices takes a ControlPanel, a LineQueue and a ScriptServer by reference. Both QtPanel and ServicePanel declare lineReplyTimeout, lineNextTurn, the LineQueue, the ScriptServer and a separate BrokerLink that receives the services. onPortInUse forwards to an alsoTold_ pointer, which is probably set by that link. I want PanelServices to own the line, its timers, scripts_, and the MqttBridge with its StderrNotices. The constructor then needs only the panel and the echo flag. joinBroker builds the notices from the label, builds the bridge from the settings, the line and the two pollers, and starts it. leaveBroker stops the bridge if there is one. onPortInUse forwards to bridge_ directly, so the pointer goes away. Member order matters: line_ has to be declared before scripts_ and before the bridge, so the header needs a look. The bridge is a unique_ptr, so "no broker" is simply null, and leaveBroker without a join does nothing.

The service reaches the scripts through services.scripts(), so the header needs that accessor. bridgeSettings returns an optional inside the variant, with nullopt when --mqtt is absent. That removes the duplicated branching in both mains. Tests should pin down three things: port events reach the bridge only after a join, leaving without a join is harmless, and an absent --mqtt gives nullopt, not an error.